Finding the "Tips" and "help" pages uses its own path rules: beside the program, else ../share/quillnote. Other data files are found by the shared data-folder search, and the build tree now keeps pages under share/quillnote. The lookup should follow that shared search.

Today ProgramResourceFolder cuts the directory off programPath and tries `dir/name` first. It then tries the parent's `share/quillnote/name`. If neither is a folder, it returns the beside path. That duplicates the search in platform/DataFiles.h and no longer fits the build tree, whose pages now sit in share/quillnote next to the binary. I will not patch a third candidate into the ad hoc code. Instead I will loop over DataFolders(programPath) and return the first `folder/name` that isFolder accepts, so the pages and other data files are always found in the same place. When nothing matches, I fall back to the last folder, probably the build tree's. If the list is empty, I return the bare name.

The header comment must describe the new order: installed, then build tree, with the build tree as the fallback. The test needs updates too. The build-tree case should expect build/share/quillnote/Tips. The installed help case should still resolve to usr/share/quillnote/help. The missing Tips case under usr/bin should now fall back to usr/bin/share/quillnote/Tips, not usr/bin/Tips. I should check that the build actually copies Tips and help into that layout.